Several desktop test programs each repeat the same startup block. It forces an offscreen display, points HOME and the wallet path at a temporary directory, and clears the default peer list. Because the copies can drift apart, a test could end up touching a real wallet or peer list. That setup should live in one shared place, and every test program should get the same private environment.

Today this test's main checks QT_QPA_PLATFORM and sets it to offscreen when it is empty. It then creates a QTemporaryDir, returns 2 if the directory is invalid, sets HOME and ZOL_WALLET_PATH (home/zol.wallet) and unsets ZOL_DEFAULT_PEERS. The scan-dialog test main carries the same block almost word for word. I am moving all of it into a helper in desktop_env.h, zol::desktop::test::use_private_home, which takes the QTemporaryDir and returns false when it cannot be used. Each main then keeps its early `return 2`.

The QTemporaryDir stays declared in main, not inside the helper. Its lifetime has to cover the whole run, and its destructor cleans it up afterwards. The helper also has to keep running before QApplication is constructed, because the platform variable only takes effect at that point. The existing offscreen default must remain something a caller can override. I should check that every main that does this setup now calls the helper. A quick test could confirm that HOME and ZOL_WALLET_PATH point inside the temp directory.